In the plug-in's editor, a menu opened by a click often does not stay open. This happens with the main menu from the top bar and with a knob's right-click menu. The menu should stay on screen and take arrow keys, Return and Escape, and it should open again each time after Escape. The Save Preset plate has a related problem. It focuses its name field when it opens, but the window's focus-in that follows can move the keyboard focus back to the editor, so the typed name is lost. Both problems leave menus and naming a preset unreliable under some window managers.

Today HostKeyboard hands the window's input focus back to the host whenever no text field or other key-reading component of the editor holds the focus. The framework closes a popup menu once none of the process's windows holds the input focus. A menu opened by a click therefore does not read keys like a text field does. Once the editor's window gives the input focus back, the framework's menu timer sees the process in the back and closes the menu. The fix is for the editor's window to take the input focus and keep it while a menu is open, then hand it back when the last menu closes. HostKeyboard has to learn when menus open and close. The menu helpers in the kit (showMenuOf) already know this, so they will track open menus, answer isMenuOpenWithin, and notify a MenuStateListener. HostKeyboard will register as a listener. On open it will take the input focus, and on close it will trigger the async update so that the usual logic decides whether to hand the focus back.

The second problem comes from the clicked-field rule. The present code records the field that a mouse click focused, as clickedField and clickedAt. It then overrides the window's focus-in for clickSettleMs, but only when the component being refocused is a parent of that field. That misses a field focused by code, such as the Save Preset plate grabbing its name box. It also misses the case where the focus-in returns the focus to the editor itself after a plate closed. In that case the editor is not the field's parent in the relevant sense, or the click never happened. I am generalising the record so that any kit TextField notes when it gained focus. The exception is a focus-in that merely restores the peer's last focused subcomponent, since that is not a new choice by the user. A mouse-down on the editor that leaves no field focused clears the record. keepRecentField then applies the same 400 ms window to whatever field took the focus last. It checks that the field is inside the editor and showing, and it no longer needs the parent check.

I am not keying this on mouse clicks alone. The plate opens through showSaveAs and can be reached without a click into the field, so the record has to live where the focus actually changes, in TextField::focusGained.

There are edge cases. A focused component outside the editor must not be overridden. A stale record after a click elsewhere must not steal the focus. Nested menus should keep the focus until the last one closes, which is why the close path goes through the ordinary update rather than handing back at once.

The tests go into the HostKeyboard fixture. For the main menu and for the gain knob's right-click menu, I run three rounds each. Each round opens the menu, waits 400 ms, longer than the framework's timer needs to close a background menu, and checks the menu is still open. It then presses Escape, checks the menu closed, and checks the keyboard is not left in text-editing mode. The second test focuses the editor, simulates a focus loss, and then opens Save As. It then delivers handleFocusGain and checks that the name box keeps focus, that the editor holds the input focus, and that typed text lands in the field.